When the form window opens with no window manager frame, or when the framed size equals the client size, it does not appear where the form logic placed it. FLTK pulls new windows back onto the visible screen when they are shown. That overrides the position the form chose just before showing, for example one centred on the mouse cursor near a screen edge. The window should end up exactly where the form asked for it, whether or not a window manager decorates it.

Right now `MoveTo` passes the requested position straight to `window_.position`, and `main` calls `Recentre` once the window is visible. `Recentre` only acts when `decorated_w`/`decorated_h` differ from `w`/`h`. In that case it re-centres the framed window on the stored cursor point. When there is no frame, it returns and does nothing. At show time FLTK has probably already shifted the window to fit the screen. Its stored x/y still equal what we asked for, so a later `position(left, top)` with the same values looks like a no-op to FLTK and the window never moves back.

To fix this I remember the last requested `left_` and `top_` in `MoveTo`, starting at zero. In the undecorated branch I first position the window one pixel aside and then at the real spot. The first call changes the stored coordinates, so the second one really issues the move. I prefer this to poking platform window APIs directly: it stays inside FLTK and keeps the internal position consistent. The framed branch keeps its cursor-based centring unchanged.

The method now does more than re-centre, so I rename it `PlaceShown`, update the call in `main`, and rewrite the comment to match. One edge case: if `MoveTo` was never called, `left_`/`top_` are zero and the window would go to the origin. `FormShow` probably always calls `MoveTo`, but that still needs a look. A test should check that an undecorated window ends at the exact requested position even when that position is partly off-screen.